The checker accepts exactly one script and always copies it, with its report, into the current directory. I cannot check a whole folder of scripts, pass several files at once, or pipe a script in as "-". Two runs in the same directory overwrite each other's work files. Scripts and CI need output they can parse, such as one line per finding or JSON, plus an overall summary and exit status. Settings should be overridable from the command line. A plain run on one file must still behave exactly as the editor's run does.

Today lancerCommande builds a CLI11 app with a single required SCRIPT positional. Help and argument errors are handled inline. It then calls verifier, which reads the script, writes it into "." as the work copy and loads the DebugKVR4.dat preferences. Next it runs EnchaineTests, reads the report back from the current directory and prints it. A fatal stop prints its message on stdout, and other failures go to stderr. The status is 0 or 2 depending on bilan.findings. Output goes through versTerminal, which converts to UTF-8 only when nl_langinfo reports a UTF-8 codeset. Everything assumes one script and one shared working directory.

The limitation is structural. The work files and the report have fixed names in ".", so a second script, or a second process, would overwrite the first. There is also no place to gather results from several scripts into a summary or a structured document. I want option parsing moved out of this file into an options module. It should hand me a list of entries, an output format and overrides, and I will apply those overrides to what lireReglages reads. The actual check should move into something like verifierDans(directory, contents, settings, private). It should return a Verification, so this file only decides where each script runs and how it is printed.

I keep two paths rather than one. When there is exactly one entry, it is not "-", it is not a directory and the format is the report, I keep the editor's behaviour. The copy and report stay in the current directory, and a directory lock is held from the copy until the output is written, so concurrent runs there serialise instead of clobbering each other. Every other case runs each script in its own private temporary directory. Nothing then lands in the user's folder, and scripts cannot interfere with each other. I could have forced everything through private directories, but that would change what the editor-style run leaves behind.

Several edge cases need care. Standard input is read up to a cap of 16 MiB, and a larger or failing read counts as unreadable, with its own message naming standard input. A folder is searched for scripts. An empty result warns on stderr, and a folder that cannot be traversed becomes a failed entry instead of aborting the whole run. Files picked up from a folder that do not look like scripts are skipped silently. A file named explicitly is always checked. Not being able to create a private directory is a per-script failure. Outside JSON, the summary appears only with several entries or a folder, never for a lone file or for stdin. In report format each script then gets a "==== name ====" header. JSON output collects everything into one document with a version, the scripts and the summary. Since JSON needs UTF-8, I stop probing the terminal and emit UTF-8 throughout. versTerminal stays as a thin wrapper over latin1VersUtf8.

Other parts have to follow. EnchaineTests should only check that the report opens and not read it twice, because the caller reads it. The text I/O helpers are worth tightening, since many scripts now go through them. A listing module has to extract findings and inventories from the records for the line and JSON formats, and I need modules for the lock, script search, private directories and the encoding helper.

Tests should pin down several things. The single-file report run must still leave the work copy and report in the current directory and keep its exit statuses. A folder with a non-script file must skip that file, while the same file named directly is checked. "-" must read stdin and reject oversized input. An unreadable folder must produce a failure entry. The summary must appear only under the conditions above. The JSON must carry version, scripts and summary, and the combined exit status must come from the summary.